The prefix number code cannot carry every value when its zero run has length 0. For some (a, b, max) combinations the values from h up to max can never be written, and the reader misreads them. Every value from 0 to max should round-trip for every pair of widths, so encoders can safely pick any prefix code.

ReadPrefixValue computes h = 1 << (a-1), s = a+b-2 and a run limit k from max. It then counts up to k zeros. A count of 0 means the plain form: one marker bit and a-1 bits. Fewer than k zeros is the run form. Exactly k zeros is the long form with s+1 bits. When k is 0, CountZeros(k) returns 0 and the reader takes the plain branch. That form only reaches values below h, so h..max are unreachable. The writer had the matching fallback: it used the plain form when k <= 0 and refused anything at or above h.

The right reading when k is 0 is that every value is the long form. There are zero zeros and s+1 bits worth h - 2^s + r, wrapping at 256. So I test z == k before z == 0. With k = 0, that condition wins.

I also replace (k-1) << s and (z-1) << s with multiplication by (1 << s). Left-shifting the negative k-1 is undefined before C++20.

I still need to check what happens when k comes out negative. The writer must agree with this reading, and probably goes through a shared code-word helper.

Tests should pin down three things:
- For a=2, b=2, max=4, "000" reads as 254, "001" as 255 and "110" as 4.
- For several k=0 triples, 0..max round-trips in exactly s+1 bits each.
- For every (a, b), a sweep of max values round-trips.